The code that makes temporary files spells out "the name of a new file in a folder" by hand in several places, with small differences between them. The open-folder-or-path choice is written once for the probe name in the unnamed-file check, again for the temporary's name, and a third time, differently, for the path recorded as created. The copy routine also works out the target's folder three times. I want one consistent rule for these names, so the recorded path always matches how the file was spelled. Temporaries should behave the same, and the code should be easier to read.

Today OpenUnnamed builds its probe At by choosing between the bare name, when the folder is open as a descriptor or the native folder is empty, and Join(nativeFolder, name) otherwise. MakeTemporaryIn repeats the same ternary for the temporary. It then records the created file through NoteCreated with a different test. When dir is AT_FDCWD it takes temporary.name, and otherwise it always joins nativeFolder and name. Three spellings of one idea is where drift starts, and the third one already differs.

I will add a small helper, NamedIn(dir, nativeFolder, name). It returns an At whose name is the bare name when dir is not AT_FDCWD or the folder is empty, and the joined path otherwise. The probe and the temporary both use it. For the path to note, I want the file's name relative to the working directory whatever dir is, so I ask the same helper with AT_FDCWD and take its name. That way a single rule decides how a folder and a name combine. I could instead keep the two ternaries and only fix NoteCreated, but then the rule would still live in three places. I could also make the helper return a string, but the callers want an At, and returning one keeps the pairing of dir and name in one spot.

There is one edge case to check. When dir is an open descriptor and nativeFolder is empty, the old NoteCreated joined an empty folder with the name, and the new code notes the bare name. Whether this changes anything depends on what Join does with an empty folder, and I still need to look at that. If Join already returns the bare name, this is purely cosmetic. If not, the bare name is the more consistent result, because it matches what the AT_FDCWD path would record for the same folder. For every non-empty folder the noted path stays exactly the same. The probe and temporary names stay the same in every case, since the helper is the same expression.

In CopyFileKeepingTime, NativeFolderOf(target) is called three times in a row: for the sweep, for OpenUnnamed, and for the MakeTemporaryIn fallback. I will compute it once into a local named folder and pass that along. The target does not change between these calls, so this only saves work and makes plain that all three act on one folder.

In NativePathOrMissing there are three locals, start, prefixStatted and a reference prefixStat, that only rename fields of the ExistingPrefix result. I will read prefix.rest, prefix.statted and prefix.st directly. The loop's start position, the knownMissing test and the stat handed to NameCache().Find stay as they are. Passing &prefix.st is the same pointer the reference gave.

For tests, I want MakeTemporaryIn checked both with a descriptor and with AT_FDCWD. The file should be created where expected, and the path given to NoteCreated should equal the folder joined with the name. With an empty native folder, the noted path should be the bare name. A copy through the fallback temporary path, where no unnamed file is available, should still sweep and then create in the target's folder. Path resolution tests for names that are missing as the last component should still pass unchanged.